Saving a connector document to bytes is slower than it should be on large trees. The writer builds the output through many small appends into a growing byte array, one call for every name, attribute, quote and bracket. It also runs each name, attribute value and text through the XML escaper byte by byte, even though most of these need no escaping at all. Large documents get saved often, so this cost adds up. Saving should be noticeably faster, and the bytes written must stay exactly the same as they are today.

Today SaveToBytes reserves 256 KiB in a QByteArray, appends the declaration, and recurses through WriteElement. Each element produces a run of small out.append calls: "\r\n<", a space, "=\"", the closing quote, ">", "</". Each name, attribute value and text goes through AppendXmlAttrValueUtf8. That function resizes the array by six bytes per input byte, first scans the text up to the first stray control character, then writes the text one byte at a time, and finally shrinks the array again. So every small piece costs a call into QByteArray with its own size and capacity checks, and every escaped piece costs two resizes plus two full passes, even when it is plain text.

Rather than shave the appends one at a time, I want a small writer local to this file. It owns the buffer and a used count, and checks the room left once per piece. If the piece doesn't fit, it grows to the larger of double the current size or exactly what is needed. Literal pieces are copied with memcpy. For escaped pieces, the shared XML code gains a variant that writes into a caller-supplied pointer and returns the end. The writer asks for six bytes per input byte of room and sets used_ from the returned pointer. AppendXmlAttrValueUtf8 stays as a thin wrapper around the new variant, so its other callers keep working. Inside the escaper, the plain prefix is found first, with SSE2 where available and a scalar loop otherwise, and copied in one memcpy. The blank-controls scan and the per-byte loop only start where that prefix ends. This is fine because the prefix holds no byte below 0x20.

The edge cases matter. If the text is all plain, the escaper must return right after the copy. An empty text must write nothing. The room check has to cover the worst case of six bytes per byte, or the escaper writes past the end. Take must cut the buffer down to used_ before moving it out. Attribute names still go out unescaped.

Tests should pin exact byte-for-byte output against the current writer. They should cover texts with each of ' " & < >, tab, newline, carriage return and other control characters, at positions before, at and after the 16-byte block boundary. They should also include a document large enough to make the buffer grow past its first 256 KiB.